The generated gnuplot scripts name their PDF picture by bare file name in the `set output` line, for example "BCpAug89ms.capp.plot.pdf.pdf". The scripts should name each picture as a plain path relative to the working directory, with a "./" prefix, so gnuplot always treats the name as an ordinary file. The tests must check for that form.

Right now PicturesShowTheRangeAndSharesStated reads each of the three scripts and looks for `set output "NAME"` followed by a newline, where NAME is the bare PDF name. When gnuplot is present, it also checks that the output file starts with "%PDF". The script writer is changing to emit `set output "./NAME"`. A leading "./" makes gnuplot take the name as a plain file in the current directory and not read it any other way. Once the writer changes, the current find would fail, so the expectation needs the "./" prefix. I am changing only the expected string and not loosening the match, because the test should pin the exact form the writer produces.

The picture on disk keeps the same name, because "./NAME" resolves to NAME in the job directory. So the `job.file(s.second)` lookup and the %PDF check stay as they are. I am also adding a note to the comment saying why scripts use the "./" form. The script-generating code in the other file is where the real change happens, and it needs a look to make sure all three scripts, including the density's, get the prefix.